When the launcher is killed while installing the client, or refuses to install for lack of room, the finished client zip stays in the downloads folder. The next run ignores it and downloads the whole archive again, which is slow and wasteful on big releases or poor connections. The launcher should notice a kept archive for the current release and check it against the release checksum. If it matches, it should install from it without downloading. If it does not, it should discard it and download as usual. Closing the launcher during that check must not throw away a file that might be good.

Today startClientZipDownload always builds the target path `<product>_<version>.zip` under the downloads folder and goes straight to downloading. ClientInstallJob can already hash an archive through verify(), which runs verifyClientArchive on the BackgroundTask and emits verified() or failed(). Nothing looks at whether the final archive is already on disk. This file also still holds pruneClientVersions and pruneClientDownloads. Those move into their own unit, which the tests now include, so QDebug is no longer needed here.

Hashing a large zip costs real time, so I want a cheap gate first. I'll add isKeptArchiveCandidate, which is true only when the expected size is above 0 and the path is a plain file, not a symlink, whose size equals that expected size. A size of 0 means the manifest gives no size, so I can't judge the file and should simply download. A link is not something the launcher wrote, and I don't want to hash or delete whatever it points at. A wrong-sized file is obviously not this release's archive and gets replaced by the normal download.

I can't reuse verify() for the hash step because a mismatch here is not an error to show the user. It only means "download instead." So verifyKept() runs the same verifyClientArchive but reports a mismatch through a new notReusable(reason) signal, which the window can treat as a cue to fall back to downloadClientZip. On a mismatch the worker removes the file, since the download would overwrite it anyway and it shouldn't linger. The exception is control.cancelled(): a check interrupted by closing proves nothing, so the file stays for the next run. I'll note in the header that notReusable() comes once the file has been removed.

The window side splits the current download path into downloadClientZip so that both the fresh path and the fallback share it. Tests should cover several cases. A matching kept archive is installed with no download request. A same-sized file with wrong bytes is removed and then downloaded. A wrong-sized file or a zero expected size goes straight to download. Closing while the kept archive is being hashed leaves the file in place. Unfinished ".part" files never match because they have a different name. I'll check that the test pruning code still finds its functions after the move.